The loop in SystemText that trims trailing carriage returns, newlines, spaces and periods from system error messages spells out four comparisons in a long, wrapped condition. The same loop appears in another file. Both should become shorter and easier to read, with exactly the same trimming behaviour.

SystemText takes the text FormatMessageW returns and pops characters off the end while the last one is '\r', '\n', ' ' or '.'. If nothing is left, it falls back to "error " plus the hex code. The condition chains four equality tests on text.back() and has to wrap onto a second line. The HRESULT version in the other file has the identical loop. I want to treat the set of characters as a string and test membership with wcschr against L"\r\n .", which fits on one line. Both files need <cwchar> for wcschr, so I add that include to each.

There is one edge case. wcschr also matches the terminating L'\0', so a trailing nul would be trimmed. That cannot happen here, because text is built from a C string and so never ends in an embedded nul. The loop's behaviour is therefore unchanged. A test should check that a message ending in ".\r\n" comes back with none of those characters, and that an empty message still produces the "error" fallback text.